When a file set lies behind another user's link to a folder, opening it after an interrupted save should not put that save back, because the link's owner decides which files that would change. It should read the previous version where the save kept it, without naming the obstacle.

Today `DossierAtteignable` always names the obstacle through `DireObstacle` before returning false. That suits a save, which must say why it stops. `LectureEnsemble` does not check reachability at all: once it holds the lock (`Etat::Pris`), it calls `RemplacementFichiers::Recuperer`, which can write through the link. I want the reading side to ask the same question quietly. So I am adding a `dire` flag that defaults to true. Existing callers keep naming the obstacle, and reading passes false. I could call `PeutEtreRemplace` directly, but that would copy the exception for a link at the file's own name (the `MemePlace` against `CheminCible` test), and the two could drift apart.

In the constructor I check every extension of `base`, and all of them must be reachable. When the lock is taken but a folder is not reachable, I leave the lock file as found with `LaisserLeFichierTrouve` and break out to the plain reading path, which probably needs a look to confirm it reads the kept previous version. A test should build an interrupted save behind a foreign link to a folder and check three things: opening leaves every file untouched, the lock file stays, and the previous version is read. A link at the file's own name must still allow recovery, and a save must still name the obstacle.